Today the game server gives no measure of how long it takes to resolve a turn. A load test can time round trips from the client side, but those include the network and the client, so server-side slowdowns cannot be told apart. The server should be able, on request (the `--turn-stats` command-line option), to record for each turn how long it took from reading the order that ended the turn to writing that turn's last end-of-turn marker. On stopping, it should print a single line of percentiles that a load-testing tool can read.

The net server reads a client's bytes into its input buffer and frames them into lines. It hands each line to the core through `OnLine`. The core answers through `Send`, which pushes lines into per-client output buffers that are flushed later. Nothing links a line that was read to the `& ENDTURN` lines it causes, or to when those bytes actually reach the socket. Because of that, the server cannot time a turn. I want the measured span to run from the read of the client's latest input to the write of the turn's last `& ENDTURN`. I stamp the read time on each read when timing is on. While the core handles a line I keep `line_read_us_` and a `line_serial_`. Any `& ENDTURN` sent during that call belongs to that line's turn.

Stamping at `Send` would only measure queueing, so it is not enough. Each marker needs its byte position in the output stream. The output buffer therefore has to count bytes pushed and written since it was made. Each client keeps `turn_marks` of (end position, serial). A `PendingTurn` per serial counts how many markers are still unwritten across all clients. When a flush moves `WrittenBytes` past a mark, the count drops. When a turn's count reaches zero, the turn's time goes into a `LatencyHistogram`. A client that drops or closes with markers still queued must settle all of its marks, or its turns never finish. That is the `all` flag. Timing stays off by default behind `NetConfig::time_turns`, so normal serving skips the read stamps and the turn marks. `MonotonicUs` sits next to `MonotonicMs`.

Elsewhere, the options need the `--turn-stats` flag and its usage text. Main has to pass the flag into the config and print the stats line on stderr at exit. Tests should pin the parsing, and ideally check that a turn is counted only once its last marker is written to every client.